The rate-limited warning gate lives privately inside the network code's internal helpers. That means the rest of the library cannot throttle its own repeated operator-log warnings without copying it. Move the gate next to the operator log so any code can share one implementation, and keep the network code behaving as it does today.

Today `LogGate` is declared in the network detail header and its `log` is defined in this source file. `log` reads the steady clock in seconds. If a previous write is less than `interval_` ago, it increments `held_` and returns. It also does that if another thread wins the `compare_exchange_strong` on `last_`. Otherwise it swaps `held_` to zero and writes the text via `escreveLog`, appending the held count when it is nonzero. None of this is network-specific, so it belongs beside `OperatorLog` in base.

I remove the definition here and the class from the detail header. The header includes `base/LogGate.h` and keeps `using velmar::LogGate`, so existing network call sites compile unchanged. The new base files need to carry the same logic, including `last_ == 0` meaning "never logged" and the exact suffix wording. I probably also need to check the build lists and whether this file still needs `<chrono>`/`<atomic>`. A test should pin down that the first message passes and that messages within the interval are held. The next allowed message should report the held count, and a held count of zero adds no suffix.